Three small annoyances in the main window. Save As opens its file dialog somewhere other than the folder of the file being saved; it should start at the file itself, and when several files are open as a group it should start at the first file. Print Preview opens as a small dialog; it should open maximized and cover at least the area of the main frame. Message boxes can be too narrow to show their whole caption next to the title-bar icon and buttons. This clips titles such as the application name. All three should work without user effort.

For Save As, the recorded dialog request in the test harness carries a startPath. The test should assert that it equals the full path of the open file. That means the dialog is seeded from the current document's path, not from the working directory or a last-used folder. A group can be opened with several files, for example b and c, and then the group Save As dialog opens. The sensible anchor is the first file in the group, so I pass that file's path. The test runs both cases in one session. Because the script cancels the dialog, the test only checks what was requested and does not save anything.

For Print Preview, the handler probably builds a QPrintPreviewDialog parented to the frame and calls exec. I want its window state set to maximized before it is shown, and its size to be at least the frame's size. Only setting the geometry to the frame's would break when the frame moves across screens, so I use maximized. The test finds the preview through activeModalWidget on a zero-delay timer and checks the maximized flag and both dimensions against frame(). It then rejects the preview so exec returns, and a seen flag confirms the callback ran.

QMessageBox sizes itself mainly from its text and leaves only a small margin beside the window title. A short body under a long caption therefore gets clipped. The fix should apply to every box the application shows, probably through an application-wide hook on show, rather than patching each call site. The box's width should become at least the caption's advance in the title-bar font plus room for the icon and buttons. The test measures with the QMdiSubWindowTitleBar font and requires a margin of 100. It covers both a short caption and kAppTitle.